ExtractPackage reports its outcome as a bare int, with 0 for success and 1 for failure. Every caller and every test has to remember which number means what, and a mistyped literal or a swapped comparison still compiles. The result should carry its meaning in its type, so that success and failure read plainly at each call site and the compiler catches a misuse.

Right now ExtractPackage returns an int. The extraction tests store it as int and compare it against 0 or 1. The streaming-versus-whole-entry tests keep an Outcome struct whose result defaults to -1, and they check it with `c.fails ? 1 : 0`. Nothing in the type links those numbers to "done" or "failed". A reader has to know the convention, and any integer is accepted. I am switching to an ExtractResult enum class with kDone and kFailed. A scoped enum will not convert implicitly to int, so a leftover `== 0` or `== 1` check fails to compile. That way the compiler finds every call site I need to update, and I don't have to hunt for them.

In this file, Outcome.result becomes ExtractResult and starts at kFailed instead of -1. An Outcome that was never filled in then reads as a failure, not as some third value. That seems to be the closest equivalent, though the tests would probably catch either. The expectations in WholeEntryTest and RawStreamTest become `c.fails ? kFailed : kDone`. The helpers that collect results in the other test files also change their return types. gtest needs to print the enum when an EXPECT_EQ fails. An enum class should still print as its underlying value, but that needs a look. The tests should still check that success and failure map correctly on every inflate path.